When a show ends by giving way to a lock screen, the launcher starts counting the next idle spell right away, even though nobody is at the machine. A new show can then come up over the lock screen after the usual idle time. After a show hands over to a lock screen, the next spell should only start counting once the user has come back and given input.

Today ShowEnded clears showing_ and goes on to make the notification anew, so the spell counts from the moment the show ends, held back only by an inhibitor. A fresh ext-idle or KDE notification starts counting from when it is created and needs no input. That is right when the user's input ended the show. It is wrong when the show gave way to a lock screen, because the user may never have touched anything. I do not want a timer of our own. The notification that already reported "idled" is exactly what will report "resumed" at the user's next input. So if the show gave way and resumed_ is still false, I keep that notification, set awaitingReturn_, and clear idle_. AfterWait then calls Arm once dispatch has run and resumed_ is set, and Arm clears awaitingReturn_.

If resumed_ is already true when the show ends, the usual path runs. gaveWay_ is reset on both paths. ShowGaveWay is a new override, so the IdleSource base needs it and so does whichever caller knows about the lock screen. Both still need a look. A test should check that no new notification is made before "resumed" arrives, and that the spell counts from that input onward.